When the service refuses a ticket that this add-in took over from the other add-in's shared sign-in, nothing is remembered. The next Login takes that same dead ticket over again. A refused ticket should stop being used until a real sign-in writes a new one, and the next Login should ask the user to sign in.

Today WriterErrorMessage takes a const AddinState and only maps the code to the caller's message. The code is compared as text, so "1401" matches and "01401" does not. Nothing in it records that "1401" means the service refused the ticket. Because of that, the shared sign-in logic has no way of telling that the ticket in the shared accounts key is dead for us, and it keeps adopting it. I handle this where the error is classified, with a call to the shared sign-in helper NoteRefusedTicket(state) when code == "1401". Patching each caller would be easy to miss somewhere.

WriterErrorMessage mutates state now, so its parameter drops const. The header comment has to change to match, and so does the fuzz harness that holds a static const AddinState. The sheet side has the same gap at 2401 in SheetErrorFor and gets the matching change. A test should pin down the following. After a refusal, OtherSignInUsable is false and gConfigResult becomes "FALSE", so the next Login asks. AdoptOtherSignIn declines the ticket. Once a new ticket is written, the shared sign-in is usable again. Blank, whitespace-only and status-0 entries should stay unusable.